The filter cut-off for a voice is worked out in more than one place. Note start computes key tracking, the base cut-off, the 25 to 18000 Hz limit and the filter coefficient inline, and retuning a held voice repeats the key-tracking formula. The control-rate filter update probably has its own copy too. If these copies drift apart, a note would start at one cut-off and jump to another on the first control tick. I want a single definition of the cut-off math that every path uses, so the paths agree and the math can be tested on its own.

Today noteOn works out keyMult as pow(hz / 261.6, vcfKybd * 0.8). It takes the base cut-off as exp2(vcfFreq * 9) * 35, multiplies by keyMult, and passes the result through the local limitCutoff. That function returns 25 Hz for anything not at least 25, which includes NaN, and caps the value at 18000. noteOn then caps the cut-off again at 0.45 times the sample rate and takes tan(fc * pi / sr) as g. retargetVoice copies the keyMult expression by hand. The control-rate code that moves the filter with envelope and LFO probably builds the same chain separately. None of these copies is tied to the others, so changing one is enough to make them disagree.

I will move the pieces into a shared VoiceCutoff header as keyTracking, baseCutoff, voiceCutoff and cutoffCoefficient, and delete limitCutoff from this file. noteOn will call voiceCutoff with zero for its modulation terms, because the filter starts where the key puts it, before the envelope and LFO move it. My understanding is that those zeros stand for the envelope and LFO contributions. I still need to confirm what the third term means. I prefer small composable helpers over one all-in-one function, because retargetVoice only needs key tracking, and the per-voice update in updateVoiceFilters needs the modulated path. That update should call the same helpers, so I will check it as part of the split of updateControls.

The behaviour to keep is this: a NaN or very low cut-off falls to 25 Hz, the cap is 18000 Hz, and there is a further cap at 0.45 times the sample rate. That last cap matters at low sample rates, where it is lower than 18000 Hz. Tests should pin several things down. keyTracking should return 1 at 261.6 Hz, whatever the amount. A NaN cut-off should give 25 Hz. At a low sample rate the coefficient should follow the sample-rate cap. With zero modulation, the coefficient set at note start should equal the one the control-rate path computes.